The backup command's usage error says it needs "at least one file specification", while the help and docs talk about file patterns. Users get one term in one place and another elsewhere. The message should say "file pattern" instead, and the naming in the code should follow the same term, so messages and code match.

In RunBackup, the positional arguments after the archive name are collected into a vector called specs. A bare "/s" is appended to the previous entry as " /s". If either the archive name or that vector is empty, the ECtlUsage error reads "backup needs an archive and at least one file specification". I change the wording to "file pattern" and rename the vector to patterns, so the variable passed to archive.Backup says what it holds. In ExpandFileSpecs the loop variable is also called spec. It trims trailing spaces, detects and strips a trailing " /s" or " /S", skips empty entries, and checks for a trailing '/' to decide folderOnly. I rename it to entry so it no longer uses the old term. This is a rename only: the trimming, the size >= 3 check, and the case-insensitive 's' stay exactly as they are.

I keep the function name ExpandFileSpecs, because other callers probably depend on it. Renaming it would spread the change without fixing anything a user sees. The CtlBackupTest usage case must now expect the substring "at least one file pattern" with exit status 2. The other cases, such as the unknown level and max-size messages, should be unaffected.